When a query's statement is wrong, the error it gives is hard to use. An unfinished statement, such as one ending in "where", "order by", a trailing "and" followed only by a comment, or a dangling comma, can open quietly with the unfinished part dropped instead of failing. When the engine rejects a statement, for example because a column name is misspelt, the message quotes the SQL the query actually ran, with its internal result table and LIMIT, not what the user wrote. Such statements should fail to open, with a syntax error or the engine's reason quoting the user's own statement.

Today InternalOpen opens the database, builds the field definitions and the plan, calls the inherited open and Reposition, and marks the query prepared. On any exception it drops the result table, resets FPlan, closes the database and rethrows the exception unchanged. The connection's messages take the form 'Cannot prepare "statement": reason' or 'Cannot run "statement": reason'. The statement in them is the one the query built: it can write into a result table or read straight from a table with a LIMIT. So the user sees SQL they never wrote, and the name they misspelt is buried in it.

The silent case comes from InternalInitFieldDefs. It only checks that the first token is "select". For a straight read, StraightFrom rebuilds the FROM text and the condition from the clauses it finds. A statement that stops after "where", after "order by", or after an operator with nothing following is probably taken apart in a way that loses the missing piece, and the read succeeds. I will reject this before any plan is made. I look at the last token, skip trailing ";" symbols, and call it unfinished if it is a clause or connective word (select, from, where, and, or, not, by, order, group, having, on, join, as, like, in, between, is, distinct, union, limit, offset, escape) or a symbol that needs a right-hand side (comma, comparison, arithmetic, "(", "|", "."). Comments are probably not tokens, so "and -- more to come" ends at "and", which is the point. The message is "Syntax error: the statement ends at" that token, followed by the trimmed SQL. A statement of only semicolons gives no last token and is left to the earlier checks.

For engine errors I could make every place that builds SQL carry the user's text, but the connection does not know it. It is simpler to rewrite the message at the one point where opening fails. From the catch(...) I call a helper that rethrows with a bare throw inside its own try. It catches only EDatabaseError and pulls the reason out after the first '": ' that follows a recognised prefix. It then throws "Name: reason in "user SQL"". Anything else, or a message with no recognised shape, is rethrown untouched. That keeps other errors, such as open failures or the syntax error above, as they are.

One catch: a bad condition on a straight read may only fail when rows are first stepped, after opening has already succeeded. So I read the first record with Reader()->First(1) inside the try, before FPrepared is set. A refused condition then fails here, gets cleaned up, and is reworded like the rest. The cost is one extra step on every open, which seems acceptable.

Edge cases: a reason that itself contains '": ' is fine, because I split at the first one after the prefix. The statement inside the quotes could contain that sequence too, and would then let part of the statement into the reason; that is rare enough to accept. Cleanup still runs before the new exception is thrown, so the query is inactive afterwards.

Tests should cover the four unfinished forms: each fails with "Syntax error" and the exact text, and the query stays inactive. For misspelt names in group by and in where, the message should contain the quoted user statement and "Nmae", and neither "kro_result" nor "LIMIT". An unknown quoted name in order by should still fail rather than sort by a literal.